A driver can only unmap a physical memory view from inside the owning process's own calls, because the unmap looks in the calling process. Cleanup elsewhere, such as tearing down another process's meter views, needs a way to run temporarily in a live process's address space.

Today UnmapPhysicalMemoryView returns STATUS_NOT_MAPPED_VIEW when the calling process holds no such view, so a driver working for one process has no way to drop a view that another process holds. I want a stack-style attach, as the system provides. The caller owns a small record holding the previous process and an attached flag, and detach puts that previous process back through Processes().Leave. I keep the state per caller rather than in one global override so that attaches can nest and each detach restores exactly what its own attach replaced. Attach calls Processes().Find and then Processes().Enter. I still need to check that Enter switches the current process and returns the old one in the way I expect.

For edge cases, attach returns false and changes nothing in four cases: the record is null, the record is already attached, the caller is above PASSIVE_LEVEL (checked through LevelAtMost), or the process is missing or has ended. A detach with no matching attach is reported through detail::Violation. Tests should pin down four things. An attach followed by an unmap of the target's view succeeds. After detach, the caller's own context is back. An attach to an ended or unknown id leaves the record untouched. A second detach is flagged as a violation.